Some of the demo tooling and its tests have lines that run past the project's column limit: long one-line `if ... return` statements, braced initializers packed onto a single line, and long call expressions. The code should be laid out the way the project's formatter expects, so that a formatting check passes and later changes don't mix in unrelated reflow noise. Behaviour must not change.

In this file's `main`, the `ShellServices` aggregate is built with a braced list that puts clock, events, desktop and audio on one line, then the display-factory lambda returning a `TNullDisplay`, then the font path `options.GameDir + "DejaVuSans-Bold.ttf"`. Near the end, the refusal checks on `player.Finished()`, `picturesWritten`, and each requested tick against `player.Tick()` are one-line `if` statements whose `Refuse(...)` messages push past the width limit. I'll let the formatter decide the layout instead of wrapping by hand. It puts one initializer per line, aligned after the opening brace, and it breaks each long `if` so that the `return Refuse(...)` sits on its own indented line. I won't add braces or pull the messages out into variables, because that would go beyond reformatting. The same pass covers the recorder, the test helpers, the demo session's fallback message and the SKDEMO tests. Those files have the same kinds of overlong lines.

The thing to watch is that nothing changes in meaning. The order of the aggregate members, the lambda body, each condition and each message string must stay exactly as they are, including the `>=` in the past-the-end check. The existing SKDEMO tests already check the refusal status and output and that a second run gives the same lines. Those tests should pass unchanged, and no new test is needed. The only extra check worth having is that the formatter reports no differences.